After a run, the waveform and spectrum plots are drawn once, at the moment the run finishes. If the window is then resized or moved to a screen with a different pixel ratio, nothing redraws them from the last run's results. The plots should be redrawn for the new screen from the same run. The plots should also be reachable by keyboard and readable by a screen reader, with readouts that match what the mouse shows.

Today RunAnalysis does all the drawing inline. It pulls p and b out of state, works out lastBin from LastBinFor(p.N), and builds a runParts lambda so the pool can merge the trace's samples into columns. It then calls plot::DrawWaveformTrace, plot::DrawSpectrumLines and plot::DrawZeroAxis directly on the host's plots. Because this sequence lives only inside RunAnalysis, nothing else can repeat it. The session needs to repeat it when SetPlotScreen finds a stale window and has to redraw that one window from a remembered run, without running the analysis again.

So I am taking the drawing out into engine/PlotDrawing.h. DrawnFrom(params) captures what a drawing needs from the parameters as a DrawnRun. DrawWaveformPlot and DrawSpectrumPlot each draw one plot from state plus that DrawnRun. The session stores the DrawnRun on each ResultWindow after a completed Press, and later redraws the form 2 or form 3 window by itself. I prefer this to having the session call RunAnalysis again, which would recompute everything and redraw both plots. The helpers must keep the existing behaviour: range() bounds on the spans, drawing on the calling thread with the pool used only for merging, and the zero axis on the waveform. The removed comments about these points should probably move with the code. The plot/PlotPasses.h include is no longer needed here. A test should check that a redraw at a new ratio gives the same readouts as the original run, and that keyboard cursor readouts match mouse readouts at the mark.